Two problems in the file commands. When a backup is restored and the follow-up close-retention upgrade then fails, the restore stops partway: the notes are already the backup's, but the old windows stay up and the restored notes never appear. Also, opening a document brings up every note that lacks a window, which un-hides notes the user deliberately hid. A restore should always finish and report a later upgrade failure separately, and hidden notes should stay hidden.

In `FileCommands::restore`, `m_store.restoreBackup(package)` replaces the notes and is then followed directly by `upgradeCloseRetentionIfNeeded()`. If that upgrade throws, the exception leaves before the old controllers are closed, before `m_registry.removeAll()`, and before the workspace is reset and presented. The store then holds the backup while the windows still show the old notes. I'll catch the upgrade's exception into a `std::exception_ptr` and let the window teardown and `presentAll` run. After that I pass the exception to `report`. I'm not wrapping the whole function, because a failure in `restoreBackup` itself should still abort before anything is touched. Only failures after the notes have changed are deferred.

`openUnshownNotes` opens a window for every active note that has no controller. A hidden note never has one, so it gets opened, and opening un-hides it. The fix is to skip notes whose `isHidden` is set. The test should create a hidden note, open an imported file with `openFiles`, and check three things: the hidden note is still `isHidden`, it still has no controller, and the imported note does get a window.